Each project publishing option is written out by hand in several places. The project file reader lists it with its XML path and its fallback setting. The writer repeats the same list. The code that seeds a new project from the application settings lists it again, and the built-in defaults are spelled twice. Adding an option, or moving one to a different spot in the file, means editing every list and keeping them in step. Nothing catches one that drifts. I want one description of the options that reading, writing and seeding all follow. The stored XML format and the fallback behaviour must stay exactly as they are now.

Today ReadSettings walks propertyDoc by hand: general/directories, general/combinePdf, general/numberingPdf, autocad/path, autocad/general, and word/general. Its ReadBool and ReadInt helpers take the matching ApplicationSettings member as the fallback when an element's text does not parse. The lisp and VBA scripts are converted with ToCrLf only when their element is present. WriteProjectXml builds the same tree again, one call per field. TakeDefaultsFrom copies sixteen members one by one, and PropertyDoc and ApplicationSettings each hard-code their default values. These are four copies of the same table, with nothing that ties them together.

I'll move the table into a shared PropertyDocFields description. Each entry holds a parent path such as "autocad/general", an element name, an accessor into PropertyDoc kept as a variant over bool, int and string, an optional pointer to the ApplicationSettings member, and a crLf flag for the scripts. The reader, the writer and TakeDefaultsFrom each become a loop that uses std::visit to dispatch on the field type. The built-in defaults move to shared constants so both structs start out the same. I considered a table of reader and writer lambdas per field, but that just shifts the duplication around. A typed description lets each consumer do its own job with one if-constexpr branch per type.

Reading needs a walk down a slash-separated path that stops at null when any step is missing, followed by a Child lookup on the field name. A field whose element is absent is skipped and keeps its current value, the same as before. For an unparseable bool or int, FallbackOf pulls the setting through the member pointer when the entry has one, and otherwise keeps the current value. Nothing in this file shows which entries lack a setting, so the table itself needs a check for that. Strings take the text as it is, or ToCrLf of it when crLf is set. That matches the old rule that only lispScript and vbaScript were converted, and only when their element existed.

Writing has to produce the same nesting without emitting duplicate containers. So the tree writer gets a Group helper that creates each path element on first use, recursing on its parent path, and caches it in a map keyed by the full path with std::less<> for string_view lookup. The element order then follows the table order, so the table has to list fields grouped as the old writer did: general before autocad before word, and the fields within each group in their old order. The accessors return non-const references, so the writer copies the PropertyDoc rather than binding a const reference. That costs one copy per save, which is cheap enough. In TakeDefaultsFrom, the visit has to skip entries with no setting (the nullptr alternative) and assign only when the field and setting types match.

Edge cases. Fields whose setting has a different name still map correctly, because the pointer is explicit: autocad.xrefDir maps to xrefDir, not xref. The scripts have no application setting. fontName, xrefDir and fileFormat are strings, so they never fall back, and they keep whatever the element text says, even when it is empty.

Tests should name every field one by one, so that the shared table cannot hide a forgotten or mismatched entry. They need to check four things. A default PropertyDoc must equal a default ApplicationSettings. A new project must pick up changed settings. A project written and then read back under different settings must keep its own values. And with "?" in every flag and number, each one must fall back to the application setting in force, while the text fields stay as they were read.